Each field of each record is read from the dataset by column name, so every row repeats a case-insensitive name lookup per field. On large remittances (a hundred thousand rows of forty columns) this cost adds up. Reading a column row after row should skip the repeated name search when the dataset can serve columns by position, with identical results and errors.

Today `Linha::valor(std::string_view)` returns the null value at Eof and otherwise calls `conjunto_.FindField(coluna)` for every read, throwing a UserError naming the field and the dataset when it is missing. That lookup runs once per field per record. I want the caller to resolve a column once per file. Where the dataset also implements `TColunasPorPosicao`, I will keep a pointer found by `dynamic_cast` in the constructor (nullptr otherwise) and let `coluna()` record the index from `IndiceColuna`. I prefer this optional mixin interface over adding a virtual to `TDataSet`, because host datasets that know only names then keep working unchanged. A `Coluna` with index -1 falls back to the by-name path, which covers datasets without positions and names the dataset lacks.

The edge cases are Eof, which must still yield null, and a row that does not carry the column, where `ValorColuna` gives nullptr and I must raise the same message. So I factor the throw into a `[[noreturn]] semColuna`. A test should compare the column handle with name reads across text, numbers, nulls and a missing cell, for both a positional dataset and a name-only one.